Today Execute takes its Add/Sync, Add Excludes and Add Statics settings from the on-screen controls and its queries from the editor's live list, so unsaved edits get run. Dropping changes only disables Save and leaves the edited text on screen. Execute should run only what the group holds, meaning what was last loaded or saved. Dropping changes should put the query editor and the name lists back to that state.

Right now ExecuteHost has two sources. queries() returns the editor's working queries_, and settingsControls() reads the view's controls. Execute feeds settingsControls() into ComputeOutcome. So an administrator who toggles a setting or edits a query without saving gets an outcome built from state the group doesn't have. QueryEditor::dropChanges only clears modified, and NameListPage::dropChanges only clears saveEnabled_, so the discarded edits stay visible. I'll keep a stored copy in QueryEditor that tracks the list as loaded or saved. bindGroup, unbindGroup, loadQueries and saveQueries refresh it. queries() on the hosts returns storedQueries(), and Execute uses queries().settings. That lets me drop settingsControls() from the interface rather than keep two paths that can disagree. dropChanges then restores from the copy without reading the store, and NameListPage gets a saved_ list for the same purpose.

EngineBridge, BenchHost, the bench Host and FakeWindow all need updating. Hosts that set settings separately now put them into queryList.settings. FakeWindow's dropQueryChanges should call editor.dropChanges() instead of poking view.saveEnabled. Tests should pin down that unsaved settings and query edits don't reach Execute. They should also check that dropping restores the stored queries, the settings controls and the page names with nothing ticked, and that it doesn't read the store.